The expression editor dialog has two problems. Its variable list builds the per-group entries ("Číslo ř. ve sk.N", "Číslo skupiny N") from the report object's own group count. The caller may know a different, current count, so the list can offer variables for groups that do not exist, or leave some out. Its fallback message boxes also label their buttons in the system language, while all their text is Czech. The group entries should follow the count the caller supplies, and the buttons should always be Czech.

Today `FillLists` takes the report and the function list, and counts groups as `report ? report->Skupiny().Count() : 0`. That ties the offered variables to whatever the report object holds at that moment. In the designer, the groups being edited probably live in the designer's own list and can run ahead of the report, for example right after a group is inserted or deleted. A null report also always gives zero groups. I could try to keep the report's list in sync before opening the dialog, but it is simpler and clearer to let the caller pass the count it trusts. So `FillLists` gains an `int groups` argument and the local computation goes away. The loop stays unchanged: two entries per group, numbered `2 * i + 6` and `2 * i + 7`. Every call site has to be updated to pass the count, which still needs a look across the project. A test should check that passing N produces exactly N pairs of entries, including when the report is null.

The fallback sink is a `BoxMessageSink` with default buttons. Its captions and questions are Czech, but the buttons follow the locale. I construct it with the Czech button set instead, the same way the other designer dialogs are to construct theirs. A test in the sink's suite should check that the captions are Ano/Ne/Storno and that Escape still answers No.